Attribute lookups by name throughout the extension build and decode a fresh Python string on every call, including lookups on hot paths such as in-place addition and matrix products. Make these lookups cheaper and uniform while keeping the same results and error behaviour.

Every lookup here is written as steal(PyObject_GetAttrString(obj, "...")). That API makes a new unicode object from the C string on each call, does the lookup, and then throws the string away. This happens for co_freevars in loop_variables, version_info in check_interpreter, and in the same pattern across other files: issparse, eye, fromlist, __enter__/__exit__, and the numpy version probe. I plan to send all of them through one helper, getattr_name, which probably keeps an interned name object per string. Fixing only the hot paths would leave two styles of lookup in the code, and a single helper gives one place to tune later.

The helper has to keep the old contract. On failure it must return an empty PyRef with the Python exception still set, because every caller tests for that, chains it with the ternary-to-PyRef() pattern, or returns it straight to its own caller. Some callers, such as builder, sparse_attr and call_named, pass through a name they were given. If the cache is keyed on the pointer, I need to check that every such name is a string literal. Tests should confirm that a missing attribute still raises AttributeError and that the interpreter version check and loop-variable extraction return the same results as before.